Terminals that speak the kitty keyboard protocol or have xterm's modifyOtherKeys turned on report keys as CSI sequences: CSI code ; modifiers u, or CSI 27 ; modifiers ; code ~. The input decoder drops these today. Users of such terminals therefore lose Ctrl+letter, Super+letter, Alt+letter, Ctrl+Enter and shifted characters. They should arrive as ordinary key events with their modifiers, and key repeat and release should be marked. Keypad keys should come through as their digits or arrows. Separately, the application needs to learn when the process resumes after a stop, so that it can redraw the screen.

Right now handle_csi parses parameters with csi_numbers. That function keeps only the first sub-parameter of each ';' field and throws away everything after ':'. The switch has no case for 'u'. Under '~', code 27 goes to tilde_key, and probably nothing matches, so the key is lost. That is the whole reason kitty-style and modifyOtherKeys reports vanish. Both forms carry a Unicode code and a modifier parameter. In the 'u' form, the sub-parameters matter: "49:33;2" gives the shifted key, and "106;1:2" gives the event type after the modifiers.

I need the sub-fields, so the parser has to keep them. I'll write csi_fields, which returns one vector per field, each holding its ':'-separated values. An empty field or sub-field reads as 0, and values saturate the same way as before. csi_numbers stays as a thin wrapper that returns the first sub-parameter of each field, because the mouse path above still uses it. Inside handle_csi I'll switch to the fields, with a sub(i, j) accessor, and express param as sub(i, 0). That means the old n->size() and n->empty() checks become checks on count.

The decoding goes into key_from_code, shared by both forms. Code 9 with Shift gives BackTab. Control codes below 0x20 and 0x7f go through control_key, which covers Enter, Tab, Esc and Backspace. The keypad's private-use codes 57399–57426 map to their characters, Enter, or navigation keys. Any other code must be typable: at least 0x20, not 0x7f, no surrogate, at most 0x10FFFF, not C1, and not in E000–F8FF. That range is where function, media and modifier keys live, and those should give nothing. With Shift, I use the terminal's shifted code when it is typable; otherwise a lowercase letter is uppercased through utf8proc. upper_shift then adds Shift the usual way. The reported modifiers are ORed in last. modifier_param already drops the lock bits, so "99;69u" is plain Ctrl+c. In the 'u' case, event 2 sets Repeat and event 3 sets Release. For modifyOtherKeys, a report with fewer than three fields is dropped rather than guessed at.

The other piece is the resume notice. The SIGWINCH self-pipe already wakes poll. Rather than add a second pipe, I'll give the wake-up bytes meaning: 1 for resize and 2 for resumed. wake(byte) keeps the async-signal-safe write and preserves errno. notify_resumed() calls wake(WAKE_RESUMED). When draining the pipe, if any resumed byte is present, poll returns a single Resumed event instead of a ResizeEvent. A redraw after resume picks up the size anyway. Resumed joins the Event variant in the header, and describe needs a case for it, otherwise it would fall through to std::get<ResizeEvent> and throw.

The tests should pin down several things. Plain and modified letters in both forms. Capitals with Shift, and the shifted code when the terminal supplies it. Non-ASCII characters. The four control keys, Shift-Tab, and Ctrl+Enter. Lock bits being ignored. Repeat and release. A trailing text field being ignored. Keypad digits, Enter and arrows. Modifier-only keys, media keys, C1 codes, surrogates, codes above Unicode, and saturated codes all giving nothing. An ESC prefix adding Alt. The "?1u" flags reply being dropped, since its private marker makes the parse fail. modifyOtherKeys without a code giving nothing. The fuzz alphabet should gain ':' and 'u' so random input reaches these paths.